The web drivers (system, graphics, keyboard, mouse, sound, timer) all share one JavaScript object on the page, Module.allegro, which the code calls "web". Nothing in the shared header says what lives on it, which driver owns each field, or who may only read or call it. Anyone touching one driver has to read all the others to learn the contract, and it is easy to clash on a name or write to a field another driver owns. The header should document this shared page object and who owns each part of it.

The header opens with the timer driver's hook: the call that hands the library's timer the time passed on the page's clock and runs any callbacks that fell due. The drivers also share a page-side JavaScript object, Module.allegro, which each refers to as "web". That object is the real interface between them. The system driver builds it before any other driver is installed, and then the others hang fields and functions on it. Nothing written down describes that object, so the contract only exists spread across the JavaScript snippets in websys.c, webgfx.c, webkey.c, webmouse.c and websnd.c.

I plan a single comment block near the top of the header, ahead of the timer declaration. It will group the fields by the driver that keeps them and state the rule that the other drivers only read or call them. I also considered a comment in each driver's own file. The cross-driver calls are the part that needs documenting, though, and they are easier to see in one place. Examples are programWaits() called by the graphics and timer drivers, onInput() called by keyboard and mouse, and onVisibility() called by the system driver. The shared header is the natural home for that.

I have to be accurate about each entry against the driver code, so I will check each one as I write it. The system driver keeps clock(), the hidden-time bookkeeping, the waits counter, frames, and whenSeen(mark, run). I need to confirm that frames is incremented by the graphics driver even though the system driver owns it, and note that split explicitly. I also need to confirm exactly what whenSeen's "waited twice since mark" means. Each entry in keysHeld records who holds the key, the waits count at the press, and the repeat timer, and the KEY_BY_KEYBOARD and KEY_BY_CONTROL bits should be named. On the mouse side I want the touch-versus-mouse helpers. On the sound side, both output paths (worklet and script processor) and the posted and played counters. The timer driver keeps nothing on the object. It only reads clock() and calls programWaits(), and saying so avoids the impression that it was forgotten.

The wording has to stay at the level of a contract: who owns a field, what it holds, and who calls each function. It should not walk through how each function works, or the comment will go stale the first time a driver changes. I will check every name against the actual JS so no field is listed that doesn't exist, and none that exists is left out.

This is a comment-only change, so nothing compiles differently and there is no behaviour for a test to pin down. The useful check is a review: grep each driver for "web." assignments and confirm that every field written appears under the right owner, and that no driver writes a field the comment assigns to another.